Opening or merging a HEX file does nothing yet, so the code listing page always stays empty. When a file loads, its listing should be rebuilt from the loaded image. The page should go back to the top, and the scroll range should fit the new number of lines. The status bar should say that data is being sorted while this runs. The listing also has a layout problem: the address shown in the silver gutter can run into the divider line. It should sit fully inside the gutter.

Today `DisplayCodeLines` does all of the page layout inline. It reads the scroll position, takes 16 rows from `CodeLines`, and pads each string to 57 characters. A line counts as a header when its third character is 'M' or 'P'; those are drawn red at x 56. Every other line is split in two. A space plus the first five characters is drawn on silver at x 0, and the text from character 7 on is drawn on white at x 48. Rows sit at 14·r + 5. The gutter is a hard-coded 42 pixels, and before any rows are drawn the whole text area is cleared to white. Nothing ever fills `CodeLines`, though. The load, merge and save handlers are empty stubs, so the painting code has never had real data.

The missing piece is a step that turns the loaded image into listing lines. I want that logic outside the widget code. I will build the lines from `Image` and `Chip.WordMask` in a plain listing module with no Qt in it. That module will also own the page layout: which rows are visible for a given scroll value, each row's y position, where its text starts, its gutter text, and whether it is a header. It will also give the scroll maximum for a set of lines. The painter then only loops over rows and picks colours. This way the layout can be tested without a window, and the 'M'/'P' check, the padding and the column offsets live in one place. I could keep the index arithmetic in `DisplayCodeLines` and just fill the vector, but that leaves the untested part inside the paint routine.

On the form side, the new member that rebuilds the listing blanks the canvas to white first and sets the sorting status. It then replaces `CodeLines`, resets the scroll bar to 0 and sets its maximum. Signals on `CodeScroll` are blocked around that reset. Otherwise `setValue` fires `CodeScrollChange`, which repaints partway through, possibly with a value outside the new range. The loader calls this member and then `DisplayCodeLines` once it has the new image. Status returns to ready at the end.

Drawing changes slightly. The gutter width comes from a shared constant, and the white and grey divider lines are drawn at that width and one pixel past it. The silver fill covers only x 0 up to that width, so it does not paint over the dividers, whichever order they are drawn in. I drop the full-area white clear. Each piece of text is already drawn opaque over its own paper, so blank rows past the end must still come back from the page function as padded text. The old padding to 57 characters has to survive in the new code, or stale text from a longer page will show through. `DrawOpaque` now takes a `std::string` and converts it to Latin-1 itself. The font drops from 12 to 11 pixels so that " 0000:" fits inside the gutter.

Edge cases: an empty `CodeLines` still returns early. A file shorter than one page needs a scroll maximum that does not let the page start past the first line. A merge load rebuilds from the merged image, not just the new file's contents. Short lines must be padded before any header check, as they were before, so that checking the third character never reads past the end.

Tests on the layout module should pin down several things. The row count per page and the y positions should be 14·r + 5. Header detection on 'M' and 'P' at index 2 should work, with the text position for headers kept separate from normal rows. Gutter text should be a leading space plus the address, padded rows should appear past the last line, and the scroll maximum should be correct for empty input, input shorter than a page and input longer than a page.